The editor's located paths fix the hosts and backup file locations once, at startup, and say nothing about where the whitelist file lives. A caller that only knows the data folder, such as the command line, can't build usable paths. Every file location should follow from the folders.

Today `locateEditorPaths` reads the system and Windows directories and throws the platform's error text if either is empty. It then calls `chooseHostsPath` and stores the result in `hostsPath`, records `programFolder`, and stores `backupPath` as `programFolder` joined with `backupFileName`. These derived fields are snapshots. If someone builds `EditorPaths` from a data folder alone, as the command line wants to with `EditorPaths{{}, {}, context.dataDir}`, `hostsPath` and `backupPath` are left empty. There is also no place for the whitelist file.

I'll keep only the three folders as data. `backupPath()` and `whitelistPath()` become const members computed from `programFolder`. The whitelist name stays owned by the whitelist module through `whitelistPathIn`. The hosts path can't be a plain member, because `chooseHostsPath` takes the platform. So it becomes a free `hostsPathIn(system, paths)` that works out the choice each time it is called.

Callers that read `paths_.hostsPath` must move over: the main window will use its document's path instead. The existing test should pin `hostsPathIn` to the fake's hosts path, the backup path to `hostsbak.bak` under the program folder, and the whitelist path to `whitelist.txt` under the program folder.